A Delete that must ask twice, such as an artist who still has albums, cannot be declared the way every other Delete is. Such a window has to write the whole Delete itself, so it misses what the entry does for every other window. It does not read the record on show again first, so a record deleted elsewhere can still be asked about. It does not capture what the question names before asking, and it does not report how the user answered. The cascade should be declared as data like the rest. Its second question should be a warning that defaults to No.

Today `Deletion<Asked>` is a bag of `std::function` members: asked, question, remove, answered, when. Next to them sits an escape hatch, `own`, for a Delete that asks more than one question. When `own` is set, `remove()` calls it in place of `removeAsked()`. That skips the `shownStateNow()` check, so a record gone meanwhile is asked about instead of reported as gone, and an unreadable one is not declined. The capture of what the question names is the cascading window's own business, and the `answered` hook "goes unused". Every cascade re-implements confirm, remove and tell by hand, and it can get them wrong.

The cause is that the declared steps allow only one question and one remove. The cascade needs the store to say "not yet, ask again": the first remove refuses because dependants exist, and the window then names a stronger question and a remove that takes the dependants too. So I add a third `Deleted` value meaning the store asks more. I add two declared steps, `further` for the next question and `removeFurther`, and drop `own`. I move the confirm, remove and ask-again sequence into one `run` in the entry. Every Delete then gets the re-read, the capture, and `answered(No/Deleted/Refused)` the same way. The second question goes through `confirm` with a new `Asking` kind, so the window can show it as a warning. It is always asked with No as the default.

I could keep `std::function` and just add two more. But the declarations are lambdas capturing `this` of the window anyway, and that is clumsier than naming the window's members. So I make `Deletion<W, Asked>` hold member-function pointers and have `declareDelete(window, declared)` bind them to the window. The entry stores the result behind a small virtual `Deleting` base with a templated `DeletingBy<W, Asked>`, which erases W and Asked. `deletes()` becomes a null check. `asksRecordOnShow` falls out as "no `asked` declared". The `<functional>` include goes. The entry also takes its state enum from its own `RecordState` header instead of the follower's.

Edge cases. If `asked` yields none, the result is Declined with no question. If `question` is absent, the remove runs unasked. If the store asks more but no `further` is declared, or `further` returns none, the result is Declined and `answered(No)` is called; the window is expected to have said why. If the warning is answered No, the result is the same. A DB error from either remove flows out as before, after `answered(Refused)`. If `removeFurther` itself reports that the store asks more, it is answered as Refused. `remove()` then has to treat anything other than Deleted as not deleted, not only Declined, so I change that comparison. Otherwise `deleted()` would fire for an undeleted record.

Elsewhere, `Side::confirm` gains the `Asking` parameter, and every implementation must follow. RecordWindow should stop privately inheriting both Side interfaces. A small `Sides` adapter forwards to its hooks and maps Warning to an exclamation icon, so windows override only what they need. Each window that used `own` must be rewritten to declare `remove`, `further` and `removeFurther` as members. Every existing `declareDelete` call needs the window argument and member pointers, and every use of the old follower state needs the new enum name. I still need to look at which windows use `own` today.

Tests should pin down the following. A record gone before Delete reports GoneAtDelete without any confirm. With no dependants, the store deletes on the first Yes. With dependants, the warning is asked after the first Yes, and No leaves the record with `answered(No)` called. Yes there deletes, with `answered(Deleted)` and `deleted(removesShown)` called. A missing `further` declines quietly. An error from `removeFurther` is told, with `answered(Refused)` called.